Before a run starts, the plan check walks the whole plan and loads any follow-on shell file once, and everything it does ends up in the run log. The log then shows the FIN file found, its parameters parsed twice, and an extra "checking the follow-on shell" line. The run log should read as the run alone, with each of these lines appearing exactly once.

CheckRunPlan takes a PlanSnapshot and walks the plan in check mode. For a CFG shell with a FIN file beside it, it calls LoadParameterFile(fin) and PrepareRunConstants. It also writes its own "Checking the follow-on shell file … before the run" line. LoadParameterFile logs as it goes, so the run log gets "Found a FIN file … attempting load" and the "   Parsing …" lines during the check, and again when the run loads the same file for real. The duplicates come from the check repeating work that the run logs itself, not from anything the run does wrong. Picking out individual messages to skip would mean passing a flag down through LoadParameterFile and everything else the check touches. A scoped mute in the logging module is simpler: while a LogLineMute object lives, LogLine writes nothing. It is non-copyable, and I create one at the top of CheckRunPlan, next to the snapshot, so it covers every path out. The explicit "Checking…" line then goes, since it would be muted anyway. I still need to check whether the mute should also silence the observer set through SetLogLineObserver, and whether it must nest.

The test loads ball.cfg with a sibling ball.fin, clears the log, and calls StartRun(false). It then counts exact lines. The FIN-found line, "   Parsing SHELLDIAMETER=2", "   Parsing SHELLDIAMETER=1" (the run's own shell reloaded afterwards) and "Starting run using shell file" should each appear exactly once.